The randomized walk's "column cells" step exercises too little and models part of it wrongly. When a merged block stands, the step splits the cells of its first column only, and otherwise splits everything before merging, so a column merge never runs alongside an existing block. Merges without the main flag are never checked. A lone resulting run replaces the recorded block even when one already stands. I want the walk to merge while a block stands and to split through any of its columns. Its expected blocks should match what the grid does, so real merge and split bugs surface.

Today, when the model has a standing block (m.Bc >= 0), ColumnCellsStep either splits column m.Bc, always the block's leftmost column, or calls w.Split(Name) and then goes on to merge. So by the time MergeColumnCells runs, no block stands. The expected runs are built only when main is true: each row's shown text is compared to the run's first row. Then, if exactly one run results, the model's block is overwritten, and if more than one results, the whole column is split again with SplitColumnCells. The non-main path expects nothing to merge, which holds only because no other block can exist.

First, the split branch. Any column of the block should split it, so I pick m.Bc + w.Pick(m.Bx). The existing rule stays: the model forgets the block only when m.By > 1, since a block one row high is not a column's block. If that coin does not come up, I fall straight through to the merge, with no w.Split beforehand.

Now a block can stand during the merge, and the expectations have to cover that. Each cell should be read as it shows, with a covered cell reading as its block's text. I expect m.Shows(c, r) does that, but it needs a check. Comparing each row with the previous one is clearer than comparing with the run's first row. Without main, neighbouring rows join only when both lie inside the standing block's rows, and only when that block is tall and its column is among the first ColCount real columns. The merge picks c through m.RealCol(w.Pick(g.ColCount())), so the condition probably has to stay that narrow.

Next, the model update. A run in one of the block's columns that overlaps its rows splits the block in the grid, so the model must drop it. Only one block lives in the model. If the standing block survives, it stays and every run is split again. If no block stands and there is exactly one run, that run becomes the block and m.BIds is cleared. "Split again" must no longer split the whole column, which could tear the standing block when c lies in it. Instead I split each run by its top cell with g.SplitCells(c, top), and that grid call needs a look to confirm its signature.

The test should pin down several things. Every row of every expected run must have BaseCell equal to the run's top. A non-main merge must join rows only where another column already merges them. A split through a non-first column must remove the block. And after a merge that cuts into the standing block, the covered cells' own texts must show again.